Opening a workbook with many sheets is slow and uses a lot of memory. Every sheet gets a worksheet wrapper as soon as the file is read, even when the caller only looks at one sheet. After a BIFF read, the spreadsheet's own post-read steps touch every sheet's wrapper. Those steps attach the drawing objects and import pictures and charts. Sheets nobody asks for should cost no wrapper. Pictures and charts from the BIFF file must still be imported onto the sheets that hold them, exactly as now.

Today AfterRead walks the sheets and calls GetSheet(i) on each one. It does this to skip chart sheets through IsChartSheet() and to hand every non-chart sheet its BIFF drawing objects. ImportBIFFPictures and ImportBIFFCharts then call GetSheet(i) on every sheet again to reach its drawing. Once the workbook makes wrappers only on first request, each of these calls would still force a wrapper into being for every sheet. That would undo the saving for exactly the case that matters, a large BIFF file.

For the chart-sheet test, I ask the model instead, through FManager->Worksheets() and GetItem(i)->GetIsChartsheet(), which needs no wrapper. Rather than pushing objects into a drawing, I call SetBIFFSheet(i, biffSheet++) on the workbook. When the sheet has no wrapper yet and its objects hold no pictures or charts, that call only records the BIFF sheet number, and GetSheet attaches the objects when the wrapper is later made. Otherwise it makes the wrapper at once and sets the objects. So any sheet with something to import is guaranteed to have a wrapper. The two import loops can then use GetMadeSheet(i) and skip a null result, since a sheet without a wrapper has nothing to import. I considered having the imports call GetSheet. That would make every wrapper again, which is why I don't.

Tests should pin down several things. After reading a multi-sheet BIFF file, only the sheets with pictures or charts have wrappers. The pictures and charts still land on the right sheets, including when a chart sheet shifts the BIFF numbering. A sheet wrapped later still gets its drawing objects.